In FM mode the receiver does not bring a station's tone clear of the noise. That holds on the real-IF path and on the I/Q path. The detector gets a pair whose angle either moves only at zero crossings or carries the whole band, so what comes out is mostly noise. An FM station tuned in should come out as its tone, well above the noise, on both chains.

Today the audio chain builds FM's pair from x_ directly. FmHilbertShift makes Q and FmHilbertDelay makes I, and then each component is clipped to ±16384 with HiThresh_S_1 and LowThresh_S_1. Clipping that hard leaves only the signs, so the angle the phase-step detector sees jumps at zero crossings only. The I/Q chain falls into the default case of mixIqForDetector and hands FM the corrected pair as it is. That pair is not analytic, because Q is turned a quarter turn so the sum cancels one side, and it still holds both sides of the LO. In both cases the detector counts crossings and wideband noise instead of the station's frequency.

I'll add one private helper, fmPair. It copies the real IF into a new buffer fmChannel_ and runs a new FmChannelFilter (±10 kHz around the base IF) on that copy. Then it takes the existing Hilbert shift and delay from the filtered signal, so the pair turns at the station's own frequency. The channel is fixed and does not follow the IF filter. The audio chain calls the helper on x_ with no limiting. The I/Q chain calls it on iqSum_, taken before the notch and IF filter, so the station is at the IF and the other side is already cancelled. fmChannel_ has to be allocated in the constructor. A test should tune an FM station 12 kHz below the oscillator with 3 kHz deviation and require its tone to come out at least 30 dB over the rest.